TiedLeaders keeps its own hand-rolled way of walking a three-lines-per-entry list: an index, plus a lambda that fails with kInputPastEnd when the list runs out. Other readers in the project already use the shared line reader. This copy should go, so that running past the end is handled in one place, the same way everywhere.

Right now TiedLeaders keeps a `next` index and a `readLine` lambda. The lambda calls Fail(kInputPastEnd) when asked for a line past the end. The loop runs while `next < lines.size()` and reads a name, a points line (trimmed) and a third line it ignores. That is exactly what LineReader from core/files.h is for, and the lock-date code already reads its stored lines through it. I'll construct a LineReader over `lines`, loop on `!file.AtEnd()`, and call `file.Next()` three times per entry. Then core/failure.h is probably no longer needed here, so I swap that include for core/files.h.

The edge case is a list whose length isn't a multiple of three. Before, the lambda failed with kInputPastEnd. I still need to check that LineReader::Next reports the overrun the same way, so a test should pin a truncated list and confirm it still fails rather than reading garbage. Tests should also confirm that a single leader and the "more than one tied" results don't change.